Each dialog creator for the NF-entrada posting form repeats the same boilerplate: show an hourglass cursor, construct the dialog against the form, and run its creation step. That copy is scattered across several files and can drift. The creators should share one way of doing it, with the same behaviour.

Right now CriaAlmoLocal declares an empty std::unique_ptr<TfrmAlmoLocal>. In a nested block it opens a CursorScope with Cursor::HourGlass, does make_unique with form.App() and form, and calls RunCreate. The cursor goes back to normal when the block ends, then ShowModal runs. CriaInscEsta, CpfCnpj and CriaLocPrestServ all have that same block. A small template helper in a shared dialogs header, taking the dialog type and the form, removes all of these copies. It should hold the hourglass only during construction and RunCreate, and return the owning pointer, so each call site becomes a single const line.

Ordering has to stay the same. ShowModal must still run after the cursor is restored, and Rules() setup such as boImporta or Prepare still happens before ShowModal. CriaLocPrestServ is the edge case. It currently prepares cdsNotaFiscal inside the hourglass scope, and after the change it does that after the cursor is restored, which is harmless. The helper probably should not take care of that dataset work. A test should check that each creator returns the same Rules() result as before, and that the hourglass is not active when ShowModal is called.